McNemar's test in quorvan can only be specified by the two discordant shares, --p12 and --p21. Many study plans describe the design instead by the total share of discordant pairs and the odds ratio p12/p21, so users have to convert these by hand first. The tool should accept the discordant share together with the odds ratio as an equivalent way to state the same design. It should refuse mixed inputs, and it should refuse an odds ratio of 1, since that has no effect.

Right now mcnemar_of builds the design from the effect taken as p12, with p21 read from the parameters. mcnemar guards the size check by putting p21 in place of the effect when the effect is unusable. mcnemar_effect bisects p12 with p21 held. I'll add an odds_ratio effect way tied to a p_discordant parameter. When p_discordant is present, the design comes from mcnemar_from_odds_ratio. The placeholder for an unusable effect becomes 1, and the detectable-effect search calls the engine's mcnemar_detectable_p12 with πD held. Its p12 results are turned into odds ratios as p12/(πD − p12), reported as or_high and or_low. I'm mapping onto the existing engine design rather than writing a second search, so both forms give the same numbers. mcnemar_check refuses input when p21 and p_discordant are both given or both missing. EFFECT_WAYS, the enum and measure_names all need the new entry.

The test should show that πD = 0.2 with ψ = 3 gives the same power at 50 pairs as p12 = 0.15 with p21 = 0.05. Enumeration puts that power at 0.24118855539253006, and I'll compare within 1e-13. The refusal cases should cover --p12 mixed with --p-discordant, whose message starts "quorvan: --p". They should also cover an odds ratio of 1, whose message starts "quorvan: --odds-ratio". That second refusal is probably raised by the engine's own check, and I still need to confirm it.